When several programs of one user write to the debug channel at once, each waits for the writers' lock, but that lock hands itself out in no particular order. A writer can lose to later arrivals again and again until its deadline passes and its line is dropped, while others get through. Writers of this library should get the channel in the order they asked for it. Writers and readers that know only the lock must keep working, and a writer killed while waiting or holding its place must hold the others up only briefly.

Today `WriterChannel::WriteHeld` checks that a reader is present and then calls `LockUntil` on `m_mutexFd`, a flock, before `WaitBufferReady` and filling the buffer. `WaitTaken` uses the same lock to wait for the reader to drain the last line it handed over. flock decides who goes next among blocked callers without any ordering, so under contention a writer can be starved until `deadline` and return false. That is the whole cause: the only arbiter has no notion of "who came first".

I don't want to replace the flock. Other writers, or older builds of this one, know only the mutex, and the header says the mutex alone decides who fills the buffer. So I keep it as the real exclusion and put a ticket queue in front of it. Writers of this library take a ticket from a shared turn object, wait until it is served, then take the mutex, so they reach it one at a time in arrival order. The ticket logic, including futex sleeping and recovering from dead holders, belongs in a separate `detail::WriterTurn` in its own header, so this file only calls `Take(deadline)` and `Leave()`. The reader creates the turn shm next to the buffer, because the reader is the one that owns the channel's lifetime and unlinks it on close.

In `Ensure` I open the turn object with `Create::no`, after the other objects succeed, clearing `problem` first. If it opens, I mmap `sizeof(TurnLayout)` shared read-write and close the fd. If it is absent, the reader is one that does not make it. Then `m_turnMap` stays nullptr and `WriterTurn` built on nullptr has to behave as a no-op, so the mutex alone orders writers. If an mmap fails, the result is the same. If the open was refused because the object is not the user's own, I `Reset` and fail, exactly as for the buffer and semaphores. `Reset` must unmap the turn map and reset `m_turn` so a reconnect starts clean.

Ordering of acquire and release matters. The turn comes before the mutex, and if `LockUntil` then times out I must `Leave` the turn, or every later ticket waits until the stale-ticket recovery kicks in. On success, I unlock the flock first and then leave the turn, so the next ticket holder finds the mutex free. In `WaitTaken`, I take the turn only when there is a handed-over line to confirm. I nest the mutex inside it and leave the turn whether or not the lock was obtained. If the turn itself times out, `taken` stays false, just as a failed lock left it before.

The header's recovery rules cover the remaining edge cases. A holder that has gone (no such process, or a zombie) is skipped. So is a slot that was given up or stays unrecorded past `kTurnUnrecordedMs`. A writer whose ticket was passed takes a new one. Tickets wrap. None of this shows up here beyond calling `Take`/`Leave` correctly.

Tests should pin down several things. Concurrent writers produce lines in arrival order and none is starved. A writer still works when the turn object is missing. A turn object with the wrong owner or mode makes the write fail. A writer killed holding or awaiting its turn delays the next one well under a second. A lock timeout after taking a turn does not wedge later writers.